The benchmark seeds beamdock.records directly with bulk SQL, but the newest-record table stays empty for those rows. Queries that depend on "newest per serial/kind/config" then behave unrealistically. The seeded data should look like real ingested data, so the timings mean something.

The benchmark setup bulk-inserts synthetic rows into beamdock.records with one SQL batch, using generate_series, and then runs ANALYZE on that table. Writing straight into the table skips whatever normally keeps beamdock.newest current. I expect that is probably the ingestion path, though I still need to check where it is maintained. So after seeding, newest does not match records, and any read that uses it measures against an almost empty table.

The simplest fix is to rebuild newest from records in the same batch. A DISTINCT ON (serial, kind, has_cfg) that orders by time DESC and then server_seq DESC picks the latest row per key, and server_seq breaks ties when times are equal. I add ON CONFLICT DO NOTHING so keys that already have a newest entry are left alone. That statement runs before the ANALYZE. A test should confirm that newest has exactly one row per distinct key in records, and that each of those rows carries the maximum (time, server_seq).